When a run skips something or works around it, the user is never told. For example, a file may go unwritten because a symbolic link leads out of the project. The single-run and run-all commands print only results and errors. Whatever the run reports as notes should reach the user on stderr, each marked as coming from varnoset, before the results are handled. That way silent degradations become visible.

Today run_command and run_all_command each call into the planner or run_full. On error they print "error: …" to stderr and return 1. Otherwise they go straight to counting failures over the results. The run outcome now carries a notes list next to its results, probably filled by things like the leaves_root_note text for files that could not be written. Nothing surfaces those notes. I add one helper, print_notes, that writes each note as "varnoset: {}" to stderr. It gets a declaration in the header so other command paths can share the format. I call it in both commands right after the error check, before failures are tallied. In run_all_command, run_full no longer returns a bare vector. I rename the local to `ran` and pass ran->results into summarize_results.

Notes go to stderr, not into the stdout output, so scripted consumers of the summaries are unaffected. An empty notes list prints nothing. A test should check that notes appear on stderr with the prefix, in order, and that the exit code still depends only on failing results.